The import preview test RowsAsTheImportReadsThem packs too many unrelated checks into one body, including a UTF-16 case with its byte-order mark. I want that test to stay about how rows are read and reordered, and the UTF-16 preview checked in a focused place.

Today the test checks moved columns under tfUtf8Tab. It then builds a UTF-16 little-endian buffer with a FF FE mark via Utf16Le, previews it as tfUnicodeTab and expects the row { "a", "b" }. After that come the out-of-range checks: start line 0, and a format equal to TextFormatCount, both expected to give an empty preview. The encoding case has nothing to do with row selection. When it fails, the failure reads as a row-reading bug, which hides its real cause. I am dropping that block here and cutting the shared comment down to "A format or start line out of range gives nothing", so the rest of the test reads true.

The UTF-16 preview still needs coverage. The wide case should probably be asserted in a dedicated encoding test, pinning the mark-prefixed buffer to the same { "a", "b" } row. Once the block is gone, Utf16Le may have no other users in this file. I still need to check that, so no unused helper is left behind. The range checks and the moved-columns assertion stay exactly as they are.